The readers' pool sometimes adds threads when the file system is not actually slow. A single sample can show high waiting from a lock, a thread starting up, or a reader blocked on the writer for room in the hand-over. Threads should be added only when readers are persistently held up by the file system.

Today `Tend` looks every `kSample`. When no reader is idle, work is queued, and blocked time reaches `kWaitingShare` of busy time, it starts up to `min(n, max_threads_ - n)` more readers. One look is enough to trigger this, and a short wait from a mutex or a fresh thread's start looks the same as the file system's. Also, `hand_over_.WaitForRoom` in `ReadDirectory` waits on the writer, and that time is probably ending up as blocked time. More readers cannot help with that.

I'll keep a count of looks in a row that meet the condition and grow only after `kWaitingLooks` of them. The count resets to zero on any look that fails the condition, and again after the pool grows. I'll wrap the room wait so its duration goes into `w.idle`. Separately, thread CPU time should come from `CLOCK_THREAD_CPUTIME_ID`, because schedstat lags by up to a tick. The runnable wait can still come from schedstat. A test should pin down that two qualifying looks do not grow the pool and three do, that one clean look in between restarts the count, and that waiting for room never causes growth.